The figure's bisector length labels and the report format their numbers along separate paths: the figure rounds to four digits through its own helper, the report to fifteen through another. This risks the two drifting apart in rounding or layout. One writer should turn digits into text for both, and the labels' text and ≈/= choice must stay as they are.

Right now the label code calls FourDigits, which hands back a ShortNumber holding the text and an exact flag. The label is the bisector name, then " = " or " ≈ " depending on that flag, then the text. The report takes a different route, FifteenDigitsOf. I want numbers to stay digit values until the very end, with a single writer laying them out by precision. So in the figure the label now appends the length into a string through AppendLength, which also returns whether the value is exact. That replaces the small struct. Appending into a caller's buffer fits the writer's shape better than building a struct just to pull it apart again. I also considered keeping FourDigits as a thin wrapper, but that would leave two names for one job.

The label string, font, class and placement options must stay the same. Only the source of the number changes. Rounding edge cases such as exact values and carries are covered by the existing parameterized test. That test now checks AppendLength's return value against c.exact and the appended text against c.text, with the comma separator. Elsewhere, FifteenDigitsOf becomes DigitsOf, so its callers, including the OMML chain test, need updating too.